The library kept in the tag index repeats every song's artist, artist id, album and album id in full, so an album of twenty tracks stores its names twenty times. The index file grows larger than it needs to be. At start-up the kept library is now decoded and installed before the folder walk ends, so every duplicated string becomes read time and hashing on the path to a browsable kiosk. I want each distinct artist and album text stored once, with songs still sharing those texts after loading. Old index files must be rejected cleanly rather than misread.

Today `write_song` writes eight texts per song, among them the four shared ones: `artist`, `artist_id`, `album` and `album_id`. On decode, `read_shared_text` reads each one and passes it through `SharedTexts::of`, which interns it so songs of one album end up sharing storage. The sharing works, but the file pays for every copy. Decoding also hashes and compares every copy against the intern set, four times per song. Now that the scan reads the index beside the walk and installs the kept library straight away, that decode sits on the start-up path, so both the size and the per-song work matter.

My plan is to give the kept library a table of the distinct shared texts, written once ahead of the songs. Each song then names its four shared texts by their place in that table. The decoder reads the table into a `std::vector<SharedText>` and gives each song copies of the entries, which probably share storage the way interned texts did; that needs a check against `SharedText`. Each distinct string is then read and stored once, and the per-song work becomes four numbers and four bounds checks instead of four strings and four hash lookups. I prefer this to keeping `SharedTexts` and only compressing the output. The interning set exists only to recover sharing that the file throws away, and storing the sharing directly removes the need for it.

On the writing side, a small `SharedTextTable` class does the job. It walks the songs in order and records each text's first place in an `unordered_map<string_view, uint32_t>`, keeping the views in a vector in first-seen order. The views point into the songs' own `SharedText` storage, so the library has to outlive the table. It does, because the table is built inside `append_kept_library` and is used by both the counting pass and the real write, which also means the table is built only once. Artist and album texts share one table, so an album named like its artist is stored once. That is harmless, since entries are plain text. The four fields are listed once in `shared_texts_of`, so the writer and the table cannot disagree on order. The reader still lists them inline and must keep the same order.

For the decoder, a place at or beyond the table's size has to fail the decode, not index out of bounds. Reading the place as a `uint32_t` depends on `FieldReader::number` rejecting values that overflow; I believe it does, but it needs a look. The table's count goes through `read_all`, so a hostile count only reserves up to the kept library's size in bytes.

I am generalising `read_all` to take a pack of lists to reserve. That way the songs step can reserve `kept.paths` as well as `lists.songs`, and the table step can reserve the table. This also moves the lambda ahead of the lists in the signature, so every caller changes.

The byte layout changes incompatibly, so the index `layout` constant has to go from 3 to 4. Otherwise an old file would pass its checksum and be decoded as garbage, or more likely fail partway. With the bump it is simply treated as no index. Tests should cover several things:
- a round trip where several songs share an album and artist, checking the texts come back equal and shared;
- an empty library;
- a table entry that names a place past the end, which must make decoding give nothing;
- a truncated table.